There is currently no way to learn what a media file holds without opening it as a movie. Users and the UI want a readable list of every stream in any file, QuickTime movies included, in file order. Each entry should give the codec's long name and the stream's kind, and should say whether the file has real pictures. An attached cover image must not count as pictures.

The movie-level queries in this file, such as PL_GetMovieSoundLeftOut and PL_GetMoviePicturesLeftOut, only answer for a Movie that is already open, and they only report what that movie leaves out. What is missing is a description of a file as libavformat sees it, with no movie in between. The header entry will promise strings like "Opus (Opus Interactive Audio Codec) sound", so I will reuse the existing CodecName helper rather than add a new mapping. When it returns nothing I fall back to "unknown". I open the file with avformat_open_input and wrap it in the FormatContext holder so every return path closes it. Then I call avformat_find_stream_info.

Edge cases. A file that libavformat cannot open or probe gives an empty list. A video stream flagged AV_DISPOSITION_ATTACHED_PIC is labelled "cover picture" and does not set hasPictures, so an audio file with cover art does not look like a movie. hasPictures may be null, and it is reset to false at the start. Probing at info level is noisy, so I lower the log level to fatal, but only when it is still at AV_LOG_INFO; a level someone chose on purpose stays as it is. Tests should cover the following:
- a file with sound and a cover picture, where hasPictures stays false
- a video file
- an unreadable path, which gives an empty list
- order matching the file's stream order